When the PostgreSQL server behind the room history is frozen (its processes stopped, not shut down), an append or a history read never returns. The server answers nothing, and its own timeouts cannot end anything while it is stopped, so the room's thread stays stuck until the server is thawed, and other calls waiting on the same connection stay stuck with it. A call should give up by itself within a bounded time, with an error, and the history should work normally again once the server is back. This needs a test that actually freezes a server.

Today the history's Run helper calls PQexecParams and blocks until libpq returns a result. Append takes the mutex, begins a transaction, takes the per-room advisory lock and writes. Against a paused server every step can wait forever. statement_timeout is no help, because it is enforced by the server process, and that process is stopped. Any caller queued behind the mutex waits too, so one stalled statement holds up every room that shares the writer.

The fix is to bound the wait on the client side. I switch Run to PQsendQueryParams and poll the socket until a deadline of kWait (2000 ms), then throw a Stalled error derived from std::runtime_error. After a stall the connection is in an unknown state and has to be dropped. The deadline should also cover the wait for the connection itself, not just the query, which probably means replacing the bare lock_guard in Append and friends with a turn object that carries the deadline. I could make the server enforce the limit instead, through statement_timeout or a socket keepalive, but the first does nothing while the server is stopped and the second is far too slow. If the next call after a stall waited its full budget again, a frozen server would still cost every caller two seconds. So for kQuiet (1000 ms) after a stall, calls fail at once. The result loop now drains every PGresult and keeps the last good one or the first failure, because the asynchronous API no longer hands me a single result.

The test needs a way to pause and resume the server, so it reads a control command from ZR2_POSTGRES_CTL and skips without one. It first appends one entry while the server is up. Then it pauses the server and, on another thread, makes three appends and one Since. Each must throw runtime_error, and each append must leave entry.id at 0. The main thread polls for up to 60 s and records how many of those calls ended before it resumes the server. It resumes in every case, so a failure cannot leave the server frozen.

Once the server is back, the quiet window can still make the first tries fail at once. The test therefore retries the append for up to 30 s, sleeping between attempts. It then pins down that the new id is greater than the first one and that Since returns exactly two entries. That second check proves none of the failed appends committed anything behind the test's back.